The logbook API settings group has three problems that confuse users setting it up. When someone pastes the address of a logbook page rather than the logbook's root, the test fails and nothing explains why. After a successful test the result says only "N station(s) found". That count includes a configured station the key does not own, so it never warns that contacts sent to that station would be refused. Long result messages are also cut off in the fixed-height result line. The result should show the real root address in use, list the key's stations by name, flag a configured station the key does not own, and always show in full.

Today `Test` takes whatever is in the address box and builds the `check_auth` URL from it. If the user pasted something like a QSO page address, the request goes to the wrong place. After the key checks out, `StationsFound` rebuilds the station chooser. It first keeps the entry chosen before, and `SelectStation` puts it back. The message then reports `FcbxStation->count() - 1` stations found. The header says a chosen station the key does not own stays listed as "station N". That entry is in the count, so a wrong configured station gets counted as one of the key's. Finally, `Say` only calls `setText` on `FlblResult`. The label keeps its set geometry, and anything that wraps past it is lost.

For the address, I want one step that trims the box and reduces it to the logbook's root. If the root differs from what was pasted, it writes the root back into the box and says so in the result line. I will call it at the top of `Test` and of `Store`, so a saved address is cleaned up the same way as a tested one. The reduction itself belongs with the other logbook URL helpers. I still need to check whether `LogbookRootAddress` already exists there or has to be written. If nothing needs cutting, the step returns quietly and leaves the result line untouched.

For the stations, `StationsFound` should tell the caller whether the key owns the earlier choice. Before adding the reply's stations I don't know, but after the loop `findData(Chosen)` answers it. I will check that before `SelectStation` re-adds a placeholder. A choice of 0, meaning the active station, always counts as owned. So the function returns 0, or the chosen id when the key does not own it. `Test` then lists station names from `Qt::UserRole + 1`, skipping the entry whose id is the missing one. It writes "The key owns: …; choose the one for contacts.", or "The key owns no station." when none are left. When a station is missing it adds that the configured station N is not one of them and contacts sent there would be refused. The naming lambda that follows only adds " · station X" when the name is non-empty. A placeholder entry probably carries no name, and I don't want a dangling "station".

For the result line, I could switch the group to a layout, but everything here is placed by absolute geometry. So `Say` will size the label itself with `heightForWidth` at its current width, never below 34. Then the group is resized to hold it, plus 4 below. The group's first height goes into `FFirstHeight` and serves as the floor, so a later short message shrinks it back. The parent panel is set to a fixed height to match, because the dialog places its groups by panel size. The dialog's own layout work on other files has to live with this growth. Its new laptop-screen test checks that groups don't overlap.

One edge is that `Say` can run before the group has its final height. I take `FFirstHeight` lazily on the first call, which happens after construction and placement. The resize and `setFixedHeight` also run only when the height actually changes.

Tests should pin down several things. The existing test should now wait for "The key owns: Home, Portable;". A new test should load settings with station 9 configured and paste `…/index.php/qso`. It then checks that the box becomes the root with a trailing slash and that the result names Boston and says station 9 is not one of them. It also checks that the label is at least as tall as `heightForWidth` and that its bottom stays within the panel.